The stage caps live display nodes at a fixed compile-time number, so an embedder cannot tighten it for a memory budget. Testing what happens at the cap also takes 131,072 placements. I want a per-stage node cap that can be set at runtime and read back. Its default should keep today's behaviour.

Right now `PlaceNode` drops a placement when `nodeCount_ >= kMaxNodes` or when nesting reaches `kMaxNesting`. It returns nullptr, just like a failed allocation. `kMaxNodes` is `1 << 17` and nothing can change it per instance. I will keep the constant as the default and read the cap from a member initialised to it, with a setter and a getter on `Stage`. A compile-time switch would not let tests or hosts choose the cap per stage, so I am not taking that route. The comparison stays `>=`. A limit of 0 or below therefore refuses every placement. If the cap is lowered below the current count, existing nodes stay and only new placements fail.

While in `DuplicateClip` I will tidy the flags ternary. One arm is `kPlaceClipDepth` and the other a plain `0`, and the two arm types probably differ from the unsigned flag word. I will make both arms explicitly unsigned without changing the value. Tests should check three things. With a small limit set, placements succeed up to it, then return nullptr and leave `node_count()` unchanged. The default limit equals `kMaxNodes`. A duplicated clip with a clip depth still carries the clip-depth flag.